After the particle の, in any spelling including 之, a word that follows a place name still takes the voiced, joined sound the dictionary gives it. For example, 鷺之組 comes out as サギノグミ when the place name should read サギノクミ. The particle already separates the two words, so there is no rendaku, and a word after it should keep its plain sound, as 組 クミ does. This matters so that place names are read correctly.

The rule behind TheInsideAndTheFootAfterTheParticle already rereads a few words after の. It turns 内 into ウチ, 本 into モト, 道 into ミチ, 館 into ヤカタ and 後 into ウシロ, and it seems to accept the particle in any spelling: the test covers ノ tagged 記号, and probably 之 too. What it does not do is undo rendaku. The analyzer tags 組 as a 名詞 接尾 and reads it グミ, assuming it is joined straight onto the noun before it. After a particle that assumption is wrong, so the initial voiced kana should go back to its unvoiced form, and グミ should become クミ. Extending the per-word reading table would mean listing every suffix one by one. A general de-voicing of the first kana, applied when the word follows the particle, covers 組 and its relatives in one place. That rule probably lives next to the existing particle check.

I need to watch the edge cases. Without the particle, 組 must stay グミ. When 之 is read as コレ it is not a particle, and the following word should keep its reading, as the 本 ホン case already requires. Only the first kana should change. In the test I add 鷺 + 之(ノ) + 組(グミ, 名詞 接尾) and expect サギ|ノ|クミ|, and I widen the comment above the test to say it.